Today the windows, the command line and the planner each build a study's figures on their own. A caller asks for the extended analysis by passing the numbers and an analysis of variance separately, and nothing ensures the two come from the same study. There should be one entry point that takes a study's numbers, plus any acceptance limits, and returns every figure together. That way the figures stay consistent, and mismatched inputs become impossible.

The header now declares ComputeExtendedAnalysis(numbers, anova). It trusts the caller to pass an AnovaTable computed from those same numbers, and it throws Error when the result count does not match the counts. Each caller then has to compute the analysis of variance, the precision summary, the extended analysis and the acceptance verdict separately and in the right order. That duplicates the chain and leaves room for an anova from one study to be paired with another study's numbers. I will replace the extended-analysis entry point with AnalyseStudy(numbers, limits). It returns a StudyAnalysis holding anova, precision, extended and acceptance, and derives the extended figures internally from its own analysis of variance, so the pairing is guaranteed. I considered keeping ComputeExtendedAnalysis public beside a new wrapper, but that would keep the mismatch possible, so it becomes an internal helper in the implementation file.

Limits default to empty so callers without limits stay simple. A bad limit throws as Accept does, but only after every figure is computed. The existing arithmetic messages are carried over. The comment in the variance-components header that names ComputeExtendedAnalysis must now name AnalyseStudy. The windows, command line and planner need a look to switch over. Tests should pin down that AnalyseStudy matches the figures from the separate steps, that division by zero and invalid operations keep their messages, and that no infinity or NaN escapes.